The address-bar suggestion logic (the Suggestion row, its kind, and the ranking that turns typed text plus visit history into suggestions) lives inside the chrome UI layer. Other parts of the app that want the same suggestions cannot reach it without pulling in the UI. Make suggestions a domain concept usable independently of the chrome, with the pop-up behaving exactly as before.

Right now the chrome header defines SuggestionKind and Suggestion itself, and the chrome suggestions source holds compute_suggestions along with a private presets() table of search engines. The ranking code already speaks only in domain terms (Visit, SearchEngine, NavigableUrl, fill_query_template), so it is domain logic that happens to sit in the UI namespace. I'm moving the suggestions source into sf::domain behind "sf/domain/suggestions.hpp" and deleting the type definitions from the chrome header. The presets table leaves this source and compute_suggestions calls preset_search_engines() for it instead of presets(). I still need to check where that function is declared now, and that it returns the same engines in the same order, because the skip-the-current-engine loop depends on it.

I'm not adding a using-declaration or alias in chrome. Each place that names the type gets domain:: written out: AddressFieldState::suggestions, suggestion_row's parameter, and the row reference in the suggestion_popup loop. That keeps the type's home visible at the call site. The kind comparison becomes domain::SuggestionKind::Search. No behaviour should change. Existing suggestion tests probably need their includes and namespaces updated, and they should still pin down the ordering and the Search versus Page rows for a given input.